The look-ahead fetcher should queue pages ahead of the walk from the walk's own view of each page it has processed. That view includes the parsed document, its depth, the site settings, and which links the walk will skip. Today the look-ahead can run ahead of what the walk would actually follow. Its test for refetching a page loaded again for its fragments must keep passing.

The test APageLoadedAgainForItsFragmentsIsFetchedAgainAhead currently walks probe and page requests for start and a.html in one go. It then releases the held b.html and expects the look-ahead to have fetched b.html, and a.html again, ahead of the walk. That only works if the look-ahead finds start's links by itself. Once the look-ahead learns links only when the walker reports a walked page, nothing tells it about start's links, so the ahead-fetch of b.html never starts.

I will split the walk in two. First I walk the probe and page requests for start. Then I call lookAhead->PageWalked with a document built by platform::BuildHtmlDocument from the same index markup that the engine serves for start, with depth 1, default SiteSettings and a predicate that returns false. Then I walk a.html. I pull the markup into a local `index` so the served body and the reported document cannot drift apart. A predicate that always returns false probably means no link is excluded, so both a.html and b.html stay candidates. The test should still show that b.html's fragment link makes a.html get fetched again ahead. PageWalked's exact signature and meaning need checking against the look-ahead's declaration, and any other tests that relied on the look-ahead finding links by itself probably need the same call.